The logger's test file does not follow the project's formatting style. Several statements run past the 100-column limit. The `protected:` label sits at the wrong indent. The oracle macro's continuation backslashes are unaligned, and a trailing comment is out of column. One line ends in stray whitespace, and two one-line `operator delete` definitions are packed onto single lines. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy and hides real edits in reviews. The file should be brought into line with the style, so the formatter leaves it untouched, and every test must behave exactly as before.

The file was written without the formatter. The fixture class has its access label flush with `class`, where the style wants a two-space offset. Many calls pack their arguments past the column limit. These include the `fmt::format` in `TempPath`, several `ORACLE(...)` entries and a header-case row in `HeaderFieldsRenderAsConfigured`. Two `EXPECT_EQ` calls in `LinesCarryTheCallersThreadSiteAndLevel` are also too long, as are the `EXPECT_STREQ` on the open-file error and the `std::regex_match` in the exit test. The two replacement `operator delete` overloads are one-liners, which the style does not keep on a single line. The header files that go with the logger get the same treatment, so this file should match them.

The cause is simply that the file has never been run through the formatter. I will apply the project's configuration to it rather than hand-edit toward my own sense of tidiness. That way the result is exactly what the tool produces, and later formatter runs are stable. The alternative would be to tweak the configuration so the current layout passes, but the logger's header files are being brought to the existing configuration as well, so the file should move and not the rules.

Some constructs need care because reformatting must not change meaning. The `ORACLE` macro is the delicate one. Reflowing it onto several continuation lines with aligned backslashes must keep the same token sequence: an `OracleCase` braced initializer holding a lambda that calls `logi(pattern, __VA_ARGS__)`, and the `fmt::format` expectation. Any stray character after a backslash would break the macro, so I'll check that each continuation ends cleanly.

The raw-string regex in the exit test cannot be split, so it moves whole onto its own line. The long error-message literal in `UnopenableFileThrowsAndKeepsTheOutput` also stays one literal, because breaking it would change what `EXPECT_STREQ` compares. Realigning the `// 8191 bytes` comment is cosmetic, as is dropping the trailing space after `12,`. The byte counts in that test come from the string lengths, not the layout.

Line numbers are the edge case that could actually bite. Reflowing shifts the position of many statements. Several expectations depend on source lines: the site test builds its expected text from captured `readyLine` and `siteLine`, and the `wrapper:287` line comes from an explicit line argument rather than the file's layout. The default-pattern exit test matches any line number with `\d+`. I still need to search the file, which is probably `log_test.cpp`, for any other hard-coded line number that the shift would break.

No new test is needed. The proof is that the full logger suite, including the death and exit tests, passes unchanged, and that a second formatter run over the file produces no edits. I'll also check that the allocation-counting `operator new` and `operator delete` overloads still carry `[[gnu::noinline]]` and behave the same after being split across lines.